The main window's ruler above the body pane is only an empty placeholder strip, and tab stops are set on the whole editor as a single distance. Users need a real ruler that follows the body text, plus text styling commands and styles that load at startup. Tabs should also apply per paragraph from the Tab setting.

Right now TFormMain creates anlRulerMain as a plain QWidget with a fixed height and a filled background, and a comment says the styling work will draw it later. In ApplySettings the window measures the width of "0" in the body font and passes it to TabStopPoints. It then calls setTabStopDistance on RichEditMain, which gives the whole editor one uniform tab distance. There is no owner for styling actions. I want a StylingCommands object in the header, beside the other command objects, held in a unique_ptr and reached through a styling() accessor. The ruler becomes a TanlRuler, which is why its header is included.

CreateCommands builds the object and binds it to actions_ like the others. The destructor resets it in a defined order, before export_ and tree_. The constructor calls LoadStartupStyles after the template menu is rebuilt. ApplySettings hands the tab-stop work to styling_ and guards against a null pointer, since it may run before the commands exist. A test should check that tab stops still follow Tab times the width of "0". It should also check that the ruler is linked to the body pane.